Opening an event from the events list should hand the event screen a plain event identifier as its route argument. Today the list wraps it in a shared pointer, and the tests have to unwrap it the same way. The list also has its own copy of the state-scope setup that other screens repeat. Outside a root state scope the page should simply list nothing and never reach for a missing scope. Tapping a suspended event should still open nothing.

The constructor looks up the provider container with `tk::ProviderScope::containerFor(this)`. Only when it finds one does it create `m_scope` and rebuild through it. `_build` then dereferences `m_scope` without checking it. `rebuild()` may reach `_build` without a scope, which I need to confirm. `_onCardTap` pushes `AppRoutesOfficial::eventScreen` with `std::make_shared<const EventIdentifier>` wrapped in a QVariant. I want the argument to be an `EventIdentifier` value instead, because it is a small identifier and needs no shared ownership. Whatever reads the argument on the event screen side probably expects, or has to be changed to expect, the value type. EventIdentifier must also be usable in a QVariant, which I should check.

The upgrader screen has the same container lookup, so I move that setup into a shared helper in `core/providers/screen_watch.h` and call it from both screens. Where no container exists `m_scope` stays null, so `_build` returns early. The events tests have to pin down what gets opened. They record the route argument whenever `/event_screen` becomes current, checking its metaType against `EventIdentifier` and reading `eventId`. Tapping card 202 should record exactly `{202}`. A suspended event should record nothing, show the "Event suspended!" error and stay on the route. The rows now start at 201 so the event screen can find the event it opens in the data set.